The image downloader and the network transfer thread each keep their own copy of the redirect-status check and the same-origin check, and the copies have already drifted apart. Both paths should decide identically which statuses are redirects and when a redirect changes origin. That decision controls whether Authorization and Cookie headers are dropped.

Today this file has private `isRedirectStatus` and `sameOrigin` helpers in its anonymous namespace. The transfer thread has its own `isRedirectStatus` and `isSameOrigin`. The copies are not identical. Here the default port is picked by comparing the scheme to "https" case-sensitively. The transfer thread's `portOf` lambda compares case-insensitively. So the two could in principle disagree on whether a redirect keeps the origin, and that decides whether Authorization and Cookie are removed before following it. Keeping two definitions invites more drift like this.

I'll move both helpers into a shared platform/net/Redirects.h. Both files will include it and drop their local copies. Here that means renaming the call in the redirect handling to `isSameOrigin`. The shared version should keep the case-insensitive port logic. The other uses of `isRedirectStatus` in this file probably resolve to the shared one without edits, but that needs a check. A test should pin down:
- differing host case still counts as same origin;
- an explicit :443 on https matches an implicit port;
- a scheme or port change counts as cross-origin;
- exactly 301, 302, 303, 307 and 308 are treated as redirects.